Frameless frame windows still honor two per-window layout options: staying above other windows, and Enter moving focus to the next control. We no longer want either. Every frame window should be an ordinary top-level window, and a plain Enter inside one should do nothing. It should still be taken by the window rather than reaching some default button. This keeps window behavior uniform and predictable across all layouts.

Right now `FrameWindow`'s constructor builds its flags through a small helper, `FlagsFor`. It starts from `Qt::Window | Qt::FramelessWindowHint` and adds `Qt::WindowStaysOnTopHint` when `layout.alwaysOnTop` is set. In `HandleWindowKey`, a plain Enter or Return (no modifiers) is claimed as ours during the shortcut-override check. Then in the handling switch it calls `MoveFocus(true)` if `layout_.enterMovesFocus` is set.

The simplest fix is to stop reading those two fields entirely. I'll pass the fixed frameless flags straight to the `QWidget` base and delete the helper, since it has no other job. I'll also drop the Enter case from the action switch. I could keep the fields and just default them to false, but that leaves dead configuration that could be switched back on.

I keep the `ours = mods == Qt::NoModifier` claim for Enter on purpose. An unmodified Enter is still swallowed so it never triggers a default button elsewhere; it simply does nothing now. Modified Enter still isn't ours. The comment there needs trimming to match.

The `alwaysOnTop` and `enterMovesFocus` members of `WindowLayout` probably become unused. Their declarations and any callers that set them still need a look and removal. Tests should pin down three things: the window's flags never include the stays-on-top hint, a plain Enter is consumed without changing focus, and Escape still calls `onCloseRequest`.